At the fastest racer level, computer drivers sometimes fall off the inside edge of quarter turns on long courses. A driver aims two or three segments ahead along the centre line, so at speed it cuts a turn's corner. U-turns already have extra road on their inside for this, but quarter turns keep the common width. The result is racers dropping off quarter turns in long races. Quarter turns should give the same kind of room on their inside as U-turns, scaled to their shorter length, so that such falls become rare.

Today `WideningAt` widens a turn only when `angle == PI`. For a U-turn it eases the inner side from zero up to `U_TURN_INNER_WIDENING` (10) over `U_TURN_WIDENING_RAMP` (40) of arc length at each end, on the side picked by `side`. Any other turn falls through and returns an empty `Widening`. The cause of the falls is the same for both kinds of turn: the driver's aim point lies ahead along the centre line, so it pulls the racer inside. A quarter turn is shorter and bends less, so it needs less room and a shorter ramp, but it does need some.

I could add a second branch that copies the U-turn code with its own pair of constants. Instead I am pairing each width with its ramp in a small `InnerWidening` struct, and I will let every `Shape::Turn` pick a pair by angle: PI takes the U-turn values (10, 40) and anything else takes the quarter-turn values (8, 20). That keeps one formula. The ramp matters more than usual here. Arc length is `radius * angle`, and if the piece is short, `min(t, 1-t) * end / ramp` may never reach 1 before the midpoint, so the full width is never hit. A 20 ramp keeps the quarter turn's widening fuller. The widening is still zero at t = 0 and t = 1, so the joints keep matching the common width. The piece's rendering, rails and collision probably all read `WideningAt`, but I will check that nothing assumes only U-turns are asymmetric. The doc comments should now say "turn" where they said "U-turn".

The test should race long courses at the fastest level over many seeds. It should count falls on the LH/RH/LD/RD/LU/RU 090 pieces whose offset across the road lies on the turn's inside, and keep that count under a small bound. `Race` needs a course-length parameter so it can build long courses.